The wide-text comparison test file does not match the project's formatting conventions. A one-line helper body, unaligned trailing comments in the case table, and an over-long trace line would all be rewritten by the formatter. This makes later diffs noisy. The file should be brought in line with the formatter output, with no change to what the tests check.

The test file has three spots where the formatter disagrees with how it is written today. The small `Sign` helper has its body on one line. The trailing comments in the `cases` table of the `Comparisons` test start at different columns. The `SCOPED_TRACE` call that joins the two narrowed strings with " / " runs past the line-length limit. None of this affects behaviour, but every time someone runs the formatter on the file these lines churn. I want to apply exactly what the formatter produces so the file stays stable.

I will not touch the logic. `Sign` keeps the same `(v > 0) - (v < 0)` expression, now spread over three lines. The table entries and their expected values for `wcscmp`, `_wcsicmp`, `wcsncmp` and the other comparisons stay the same. Only the spacing before the comments shifts so they line up. The trace expression gets wrapped after the `" / " +`, with the second `std::string` aligned under the first, and it still builds the same string. I am not reflowing the explanatory comments themselves, because their wording is useful as-is. No new test is needed. The existing cases should pass unchanged, which is the check that this is purely cosmetic.